The chart benchmark times the store read only on a connection it opens once and reuses, so later runs find SQLite's page cache already warm. A real request may arrive on a freshly opened read connection. We need the benchmark to also report the cost of a chart read on a new connection each time, so we can judge read-side cache settings against that case.

Today `chart` in the bench tool warms up once and then times `loadChartData(store, request)` `runs` times on the same `store`. It times the whole request through `GraphService` the same way. After the first call every later read finds SQLite's page cache full, so the "store read" row mostly measures a warm cache. I am about to give `Store::openForReading` a larger page cache and memory mapping, and I want a number that shows how a read behaves when SQLite's own cache is empty. I could drop the read cache between runs with a pragma on the existing store instead. Opening a new `Store` per run is simpler and matches what a new reader really does.

So I add a third `Timings`, `freshRead`, and a loop that opens `Store::openForReading(db)` and then times only `loadChartData` on it. Opening the connection stays outside `millisecondsOf`, so the format check is not counted. The operating system's file cache stays warm, and a comment should say so, so nobody reads the number as a cold-disk figure. The new row is printed between the two existing ones, and the header comment describing the command gets a matching update. No test is needed beyond checking that the benchmark still runs and prints all three rows for both periods.